The OXLR reader hands out pages and takes substreams as std::shared_ptr. The rest of the engine, including the memory-mapped file it wraps, works with boost::shared_ptr. Callers have to bridge between the two. The reader's public interface, and its memory-mapped wrapper, should use boost::shared_ptr throughout, so they fit the engine directly.

Right now InputFile::pageAtIndex builds its result with std::make_shared<Page> from the page at the clamped index. It returns nullptr when there are no pages. bufferWithSubstream takes a const std::shared_ptr<Substream>&. OXLRMemoryMapped mirrors both signatures, and it also keeps std::shared_ptr members for the MemoryMappedFile and the InputFile. Because the two smart pointer families do not convert into each other, each caller that holds boost pointers has to convert at the boundary. I could add overloads or conversion shims, but that leaves two pointer types in the API. Switching the declarations and definitions to boost::shared_ptr, with boost::make_shared, is simpler.

The behaviour stays the same. Clamping through std::clamp and the nullptr return for an empty document are kept, and a boost::shared_ptr can be built from nullptr. The headers need boost/shared_ptr.hpp and boost/make_shared.hpp. The <memory> include stays because std::unique_ptr still holds m_impl. The tests need their local variables, helpers and make_shared calls moved to boost. They should still check the clamping cases, that each call gives a new copy, that buffers point into the block in place, and that concurrent reads agree.